The analyze command accepts measurements it should refuse. A value far beyond what the instrument can read, such as 1e308 or just over full scale, gets analysed. So do compensation factors of 0, below 0 or absurdly large. The result can be nonsense or fields with no number. Such input should be refused with a message that names the point or meridian and its allowed range.

Today the measurement JSON parser refuses wrong entry counts, text where numbers belong, and any value not above 0 ("The measurement is unfinished"). Nothing caps a value from above, and factors are only read as numbers. A value of 1e308 or a zero factor therefore flows into computeAnalysis, and the printed analysis can hold nulls while the command reports success. I check values against the full-scale constant with `!(value <= kFullScaleMicroamps)`, so NaN and positive infinity are caught too. The message reads like "ME7 is 1e+308 uA; measured values run up to 200 uA." I run the same check for stored measurements before they are analysed. Factors go through a range check that names the meridian, for example "compensation factor of LU is 0". The failure is prefixed with the field name. I also make printAnalysis refuse any null figure, as a backstop in case an input still produces no number.

The tests should pin the boundary as well as the extremes. 200.5 must fail at ME1. The default good values, presumably within 200, still pass. A zero factor on meridian 1 names LU, and a negative factor on meridian 7 names SP. A factor of 1e308 on meridian 12 must fail with the allowed range stated, "above 0 and up to 10". Each case checks that the error contains the expected text.